The extension-list chooser and the channel dialogs' browse buttons each build their own open or save dialog from scratch. So they behave differently from the rest of the program: focus is not put back afterwards, the filter index and extension offset are not recorded, and the buffer sizes differ. Every file question should go through the program's one common dialog so they all behave alike.

Today AskFileName fills an OPENFILENAMEA itself and runs GetOpenFileNameA or GetSaveFileNameA. It saves and restores focus and records gFileDialogFilterIndex and gFileDialogExtensionOffset. ChooseFile in the extension lists and BrowseFile in the channel dialogs each copy that setup by hand. ChooseFile uses a MAX_PATH buffer and leaves out OFN_EXPLORER. BrowseFile uses MAX_PATH + 1, turns the '|' in IDS_TEXT_FILE_FILTER into NULs itself, and picks save or open from kDialogOutputFile. Neither puts focus back or updates the globals. I'll move the dialog body out of AskFileName into one private RunFileDialog and call it from AskFileName. In the header I'll declare AskFileNameFromPairs for a "name|pattern|" filter and AskChannelFileName for the channel text file. I'm not widening AskFileName, because its titleId and filterId parameters are string-list ids, and an extension list's own filter is not one of those.

AskFileNameFromPairs passes OFN_PATHMUSTEXIST for saves as well, which keeps what BrowseFile did. It also adds a second NUL, because a pair text without a trailing '|' would otherwise leave the block without its ending pair of NULs. It works on a local copy and writes back into name only when a file is chosen, so cancelling leaves the caller's field untouched. Both call sites then drop commdlg.h and use kFileNameSize buffers. The settings test helper that read the title and filter out of the dialog can go. A test should still check that a browse button fills its field, and that cancelling leaves it unchanged.